When I pick an item in the skinned combo box's open list with the mouse, the list closes as soon as the button goes down, and the release that follows lands on whatever window now sits under the pointer. A button or control below the old list can get a stray half-click it was never meant to receive. Choosing an item should end the click there: the release should reach no other window. A fresh press afterwards should still work normally for whatever is under the pointer, and closing the list without the mouse should behave as it does now.

At present `CComboListBox::OnLButtonDown` posts `WM_COMBO_CHOOSE` with the selected index. It releases capture and then posts `WM_COMBO_CLOSEUP` with wParam 0. `CVelComboBox::OnComboCloseUp` just calls `Close()`, which gets rid of the list's window. The button is still down at that point, so Windows sends the matching `WM_LBUTTONUP` to the window under the pointer. Nobody owns the rest of the click.

The list is going away, so it cannot hold the pointer until the release. The combo box outlives it, so it should do the holding. I have the list pass wParam 1 on close-up to mean "closed by a press". `OnComboCloseUp` takes that as `byPress`. If the left button still reads as down through `GetKeyState` and `kKeyStateDown`, it sets a new `m_swallowingClick` flag and calls `SetCapture`. A new `OnLButtonUp` eats that release, clears the flag and releases capture. `OnCaptureChanged` clears the flag whenever capture is taken away, so it cannot go stale. Close-ups from other paths still pass no press flag and skip all of this.

The message is posted, so the release can come before the combo takes capture. Then the next message it sees is a new press. In that case `OnLButtonDown` drops the flag, releases capture and finds the window under the pointer. If that window is something else, it forwards `WM_LBUTTONDOWN` there in client coordinates. If it is the combo itself, it goes on with the normal toggle.

The combo's messages now come from a shared message header instead of class members, so the list no longer needs to include the combo's own header. I am moving the other controls' message constants there too. I am also tightening two small spots: the down-key step guards `m_currentIndex >= -1`, and `WM_CHAR` checks `< 0x80` before `isalpha`.

Tests should cover these cases:
- picking over another control leaves that control without a button-up;
- a keyboard close takes no capture;
- a press that comes while a click is still being swallowed is forwarded to the window under the pointer;
- losing capture clears the flag.